A math channel's formula should have no value for a sample whenever any step of it has none, but today a NaN can vanish on the way. In max(PAD0, ln(PAD2)) the logarithm of a negative number can be dropped by max. A comparison with NaN answers false, and ?: then picks a branch. A division by zero gives an infinity that min() turns into an ordinary number. The result is plausible-looking values that are wrong. Separately, formula errors often show the parser's raw English messages or point to the wrong place. They should be in the user's words, at the right character.

Today MathFormula hands everything to mu::Parser with its built-in operators and functions. evaluate() only checks the final result, returning it if std::isfinite and NaN otherwise. That check catches a NaN or an infinity that reaches the end and nothing more. The parser's min and max probably compare their arguments and keep one, so a NaN argument can be dropped. A comparison returns a plain 0 or 1, and the parser's own ?: chooses a branch on a NaN condition. Division by zero yields an infinity, which is only rejected if it survives to the end. The new rows in valuesOverKnownSamples pin exactly these cases: max and min over ln or sqrt of a negative, PAD1 / PAD2 through min, sign and ^ 0 of 0/0, a NaN compared, a NaN as condition, and sum combined with &&.

I can't redefine ?: and the parser's callbacks receive no context, so I'll use a thread_local flag, sawNoValue. It is cleared at the start of evaluate() and set by any operation that sees or produces a NaN. evaluate() then returns NaN if the flag is set, whatever the final value. To catch NaNs everywhere, every operator and function has to be mine. So I disable the built-in operators, clear functions and infix/postfix operators, and define +, -, *, /, ^, the comparisons, && and ||, unary ±, and the named functions through unary, binary and variadic wrappers that short-circuit and record NaN. Division by zero becomes NaN on purpose. The optimizer must be off as well: constant folding would compute something like sqrt(-1) once at parse time, and the flag would never be set during an evaluation. A NaN condition of ?: is then caught because computing the condition already set the flag.

The replacements must keep the behaviour users rely on. rint stays floor(x + 0.5), rounding halves upwards. ^ squares directly when the exponent is 2. Priorities and associativity follow mu's constants, with ^ right-associative. I call each library function from a small wrapper instead of taking its address. Taking the address can bind every call to a variant that rounds the last bit differently, and that would move the expected values in the tests. The function names live in one table, and MathFormula::functionNames() exposes them, so MathChannels' reservedNames() can build on that list instead of repeating it.

With the parser's functions gone, rewrite() has to judge names itself. A name followed by "(" must be a known function; otherwise the error is "unknown function" or "is not a function" for a channel or t. A function without a bracket after it is refused, as is any name that is neither t nor a channel. That also covers "_p0" and "_pi" without a special case for a leading "_". The allowed characters become name characters plus a fixed set of operator characters, replacing the old printable-ASCII range. A number that parses to infinity is refused as too large. Quoted words pass through shown(), which cuts anything longer than 24 characters to 23 plus an ellipsis.

For parser errors, I record where each avg()/rms() call stands. A position inside one then moves to its start, and the quoted word is the whole call. Otherwise wordAt() reads a name, a number, a two-character operator or one character. ecUNEXPECTED_OPERATOR reports past the token, so I subtract its length. Each remaining code, alone or with others, gets a sentence in the user's words, and the default becomes "the formula cannot be read" instead of GetMsg().

The tests in errorsSayWhere fix the texts and positions. They cover a second avg call at character 14, two names, 1e999, 400 nines, integ(...), "PAD0 (1)", "sin + 1", "* *", "--PAD0" and a missing value before ")". I also still need to check how the clamped position and the -1 "no place" cases show up in the dialog.